The table-driven tests across the suite each declare a small one-off struct just to hold a row of cases, and then reach into it through field names. The host test's table is only a request line paired with a fragment of the error it should produce. A named struct for that is noise that readers must scan past. The tables should say what each row holds in a short comment, and the loops should name the values directly. Every test should keep checking exactly what it checks now.

In the host test, the AnswersEveryLineAndGoesOn case table is a vector of a local struct Case with two string fields, line and error. The first loop pushes c.line followed by the known-good request onto lines. The checking loop indexes the replies by position and compares against cases[i].error. The struct exists only to name the two columns. The other test files follow the same pattern with their own ad hoc structs, and I am converting them together so the suite reads one way.

I'll turn the table into a vector of std::pair of strings. A one-line comment will say the first is the request line and the second is part of the error message it answers. The push loop becomes a structured binding over line and error. It inserts line and good together at the end of lines, which keeps the order exactly as before: bad, then good, for each case. The checking loop runs by index, because it needs i to address r[2 + 2*i] and r[3 + 2*i], so a binding doesn't fit there. It reads cases[i].second instead. I'm choosing pair over tuple here because there are only two columns. The wider tables elsewhere become tuples.

One catch is that the binding leaves error unused in the push loop. That's acceptable and shouldn't trip anything in a test target, but it's worth watching for warnings. Nothing about the expected replies changes: the indexing arithmetic, the bogus-request id check and the nesting cases stay put. So the test should pass identically, and every case should still match its error substring and be followed by a successful PageSize read of 20.